When a save to the wiki hits an edit conflict, the editor can't fetch the specific revision the conflict names for a merge. It can only read the page's current text. It also has no way to predict exactly what the wiki will store for a text, which makes comparisons unreliable. Both are needed so conflicts can be merged against the right base.

Today the WikiClient header declares readPage, which always fetches the latest text by title. A conflict reports a revision id, though, and by the time a merge runs the page may have moved on again. So I want a read keyed by that revision id alone. The request uses revids and asks for content. The answer is accepted only if it carries that exact revision of that title. A missing revision maps to PageDeleted, and a hidden text or another revision maps to BadAnswer with empty text. Tests should pin down that the request sends revids without titles, and that a mismatched revision is refused.

Separately, comparing the editor's text with what the wiki holds needs the wiki's normalisation. The wiki drops trailing white space and stores NFC. The existing isBlank only trims. So storedText converts to wiki form, strips trailing space, and converts back to editor line breaks. I'll test that trailing breaks and spaces go, leading ones stay, combining points reorder to NFC, a lone CR becomes CR LF, and pure white space becomes empty.